The corpus checks for BMP, ICO, JPEG, PNG and misnamed files are hand-copied tables spread across several test files. Each one lists a few dozen files with their sizes, and together they cover only part of the corpus. The corpus already ships a manifest that says, for every file, what a reader should produce or whether it should refuse. The tables drift from that manifest and miss files. I want the loader tested against every relevant manifest row, so that a file added to the corpus gets checked without anyone copying it into a table.

Today the loader test `MisnamedCorpusFiles` walks a fixed table of fourteen misnamed files. For each row it gives the expected kind name, width, height and bits, or a null kind meaning "fails with two errors". The JPEG, PNG and ICO reader tests each keep their own corpus tables of file-and-size rows. Those rows pin sizes, and for JPEG and PNG the 24-bit format. The ICO table ends with the decompression-bomb refusal and the JPEG table ends with the truncated-header message. None of them reads MANIFEST.md, so coverage stops wherever someone stopped typing. I will fold all of this into one loader test that reads the manifest and delete the per-codec tables.

The manifest is markdown. A "## name" heading names a corpus subdirectory, and rows look like "| file | ... | expectation". I'll write a small parser that tracks the current section. It keeps only table rows in the wanted sections and skips the header row starting "| file ". It takes the first cell as the file name, prefixed by the section, and the last cell as the expectation text. The path of least resistance would be hand-listing every manifest row into a table, but that is the same drift problem again. Parsing means the manifest stays the one source of truth.

The expectation column is prose, so I read it loosely but strictly enough to fail loudly. A regex pulls out "Bitmap|JPEG|PNG|Icon (.ico)", then WxH, an optional parenthetical, and an optional ", N bpp". Words like "reject", "refuse" or "clear error" mean a refusal is allowed. Decoding is allowed unless the text allows refusal without also mentioning "decode", so a row may allow both. Rows that are documentation, "not a test input(s)", or about GIF, EMF or WMF get skipped, since those belong to their codecs' tests. If a row has neither a size nor a refusal word, I assert "row not understood" rather than silently passing it.

For the load itself I'll call `ReadPicture` with an out-parameter for the kind, instead of `LoadImage` with a reporter. That way a refusal surfaces as an exception whose message I can require to be non-empty, and whose text gets reported if a refusal wasn't allowed. A successful decode is checked against the kind, width and height. Bits are checked only when the row gives them. One edge case is 2-bit pictures: bitmaps have no 2-bit format, so they widen to 4 and the comparison maps 2 to 4. I also count checked rows and require more than 150. That catches a missing manifest, a renamed heading, or a parser break that would otherwise yield zero rows and a vacuous pass.

Because the JPEG, PNG and ICO corpus tables now duplicate this, I remove them. The ICO test file then no longer needs the file_util and corpus includes. The specific messages those tables pinned, "JPEG file is cut short" and the bomb refusal, are probably covered by manifest rows that allow only a clear error. That is weaker than the exact text, and I should check the manifest says so for those two files. The reader tests that compare pixels against ImageMagick stay as they are. In the same pass I'm merging two small InfoCommand tests and two Fitting tests into one each, which is housekeeping that doesn't touch this logic.

What the test should pin down: every in-scope manifest row is visited, and a named picture decodes to exactly that kind and size. A refusal happens only where the manifest permits it and carries a message. The count guard keeps the check from passing when it read nothing.